The box simulator used in end-to-end tests keeps running until it gets SIGINT or SIGTERM, or until a vanish fault removes its ports. If the test process that started it crashes or is killed, the simulator is left running and holds its JACK ports. It should be able to exit once its parent goes away, so that stale simulators do not pile up between test runs.

Right now main opens the virtual in and out ports, prints "ready", and then polls g_stop every 20 ms. Only the signal handlers or a vanish fault set g_stop. A parent that dies without signalling the simulator leaves it running. The simplest way for the child to notice the parent is gone is for standard input to hit end-of-file. The parent holds the write end of a pipe, and the kernel closes it when the parent exits, however that happens. This needs no PID polling or platform-specific parent-death call. I'll make it opt-in with a --stdin option, which sets quitOnStdinEof in SimOptions, and add a usage line for it. That way an interactive run, where stdin is a terminal, behaves as it does now.

A watcher thread reads std::cin until get fails, then sets g_stop. The existing shutdown path runs as before. The thread may still be blocked in a read when a signal stops the loop, so I detach it rather than join it. Any bytes the parent writes are just discarded. A test should spawn the simulator with --stdin, wait for "ready", close its stdin, and check that the process exits. It should also check that the option parses and that, without the option, closing stdin does not stop the simulator.